The town's name is put into texts at each place that shows them, one by one. Every new dialog, message or rumour has to remember this. Any that forget show a raw "<TOWNNAME>" to the player. The wanted outcome is that the town's name appears correctly in every text, with no per-caller handling and no leftover tokens.

Right now the social activity chooser does its own <TOWNNAME> replacement twice. The constructor does it for the "nothing today" description. OnNewPlace does it after cutting the selected type's description to kMaxDescription. The solo chooser, the dentist dialogs, the job offer, the work day screen, the special event invitation, the park walk title, bowling and rumours all repeat the same thing with GetGame()->GetTownName(). There is also an ordering quirk: the text is truncated before the town name is inserted, so the final length depends on how long the name is.

The town name is going to be inserted where the text is drawn, so I am stripping all of these call sites, including SIM_Restaurant::GetDescription and SIM_JobBase's employer-name fill. I still need to check that the draw path really covers every consumer. Texts stored or compared before drawing, like rumours or employer names, now hold the raw token, and that may matter somewhere. Unused Game.h and GTranslation.h includes go too. A test should render a chooser description and a dentist message and confirm the town name shows up and no "<TOWNNAME>" is left.